Every calculator window's test file repeats the same two checks: that Enter walks the focus order without pressing a button, and that "Sair" unloads the window, with or without the hourglass. The Calc_DataAdd tests carry their own copy too. The duplication makes the per-window files noisy and hard to keep consistent. Each window's behaviour should still be pinned, but without these copies in every file.

Right now the JanelaDataAdd fixture has its own EnterWalksTheFocusOrder test. It walks CboCalculo, CboIntervalo, Quantidade, BT_Imprime, BT_Abandona and back to Data, and expects the window still visible and no messages. It also has SairUnloadsWithTheHourglass, which clicks BT_Abandona and expects the window hidden and hourglassShown() true. The other calculator test files for Data, Atual, TaxaEF, Antecip and PA carry near-identical copies. They differ only in the widget order, whether the hourglass is expected, and a few extras: PA also checks the keypad Enter and a Rejected result, and several windows reopen and check that the fields come back empty. I'm dropping these copies from the DataAdd file along with the other windows. The per-window facts they encode still need to be checked wherever this coverage now lives, probably in one shared place. That means each window's exact focus order, and the hourglass expectation: shown for DataAdd, Data and PA, not shown for Atual, TaxaEF and Antecip.

Once the two tests are gone, the DataAdd file no longer needs the Ponteiro.h include, which these checks probably needed. It also no longer needs QPushButton, since the focus-order list and the BT_Abandona click were its only button uses. QTest stays because the remaining tests still drive keys and the lists. The rest of the fixture and the other tests stay as they are. I should rebuild to confirm nothing else in the file relied on those headers.